When I import channels from a CSV, the report dialog shows only the per-row notes. It never gives an overall summary. If no row could be taken at all, it still asks Yes/No even though there is nothing to apply. The dialog should show the import's summary every time. When nothing can be imported, it should just explain why and offer a single button to close.

Right now ImportReportWindow takes only the file name and the list of notes. It shows an intro, or "nothing to report" when the list is empty. Below that come the notes, then the "apply?" question with Yes and No. The caller in FileImportChannelsClick applies the record whenever the dialog is accepted. So an import that yielded no rows still asks to be applied, and the summary the import result carries never reaches the user. I'm widening the constructor to take a summary string and a canApply flag, and adding an sSummary label with word wrap.

When canApply is false, the question and Yes stay hidden. The cancel button reads OK (text 153) and becomes the default. The intro collapses when there are no notes and nothing to apply, so nothing says "nothing to report" beside a failure. The caller also refuses to apply when nothing was imported, even if the dialog is somehow accepted. It can add a hint naming the band that would fit. A test should check the visibility, the button text and the default for both values of canApply.